The end-to-end tests can only exercise the program this build produced, at the path baked in at compile time. We want to point them at another binary, such as a cross-compiled build for another architecture, and run it through an emulator like qemu-aarch64. That way foreign builds get the same checks.

Every e2e source, this fixture included, defines its own kProgram from the compile-time PIZZADROP_PROGRAM and passes it to XSession::launch. That launch starts exactly that path as the single word of the command. Nothing can be swapped at run time, so a cross build can neither be selected nor run under an emulator. Rebuilding the test suite for every target would be clumsy. Reading the environment once and keeping the compiled path as the fallback is simpler. An empty PIZZADROP_E2E_PROGRAM should count as unset.

I'll put the choice in the shared helpers as programUnderTest() and drop the per-file constants. Prefixing the launcher belongs in XSession::launch via programCommand, so no caller repeats it. The launcher string is split on whitespace, which means no quoting. The direct Process::start in the no-server test has to use programCommand as well. The caption test copies the chosen binary, so it needs to honour the override too. Here, only the launch call changes.